Warming up an extraction worker runs a made-up invoice through the pipeline in whatever mode the pool is configured for. In ai or hybrid mode that sends a chat request to the model for a fake document, which wastes calls and may cost money. Warm-up should only prepare the rules and poppler, and never contact the model.

Today warmUp takes the configured pipeline by const reference and calls extract on a small generated invoice as-is. In ai or hybrid mode, extraction then reaches the model with a document nobody asked about. The pool is also about to start a replacement worker in the background when one retires or fails and no other is idle or starting, so each fresh worker would make such a call. The only things worth warming are the compiled label and template patterns and poppler's font setup, and the rules path covers both.

I could add a special warm-up path inside the pipeline. It is simpler to take the pipeline by value, set mode to ExtractionMode::rules, and clear ai on that copy. The real pipeline the worker serves with keeps its own settings. The test should point VELBRO_MODEL_URL at a fake model server, warm up a pool in ai mode and again in hybrid mode, and check that the server received no chat requests.